The main window of Pagewick Ver. 1.0 has a fixed size, so long file names and paths in the list get cut off and there is no way to see them whole. It should be resizable, with a minimise/maximise button: the list grows, the location row and name field widen, and the buttons and lower controls follow the edges. At the original size, everything should look exactly as it does now.

A cut-off cell should show its full text as a tooltip. The name field should always show the highlighted row, including after Home, End, Page Up/Down or typing a name's first letters, which leave it stale today. Sorting should keep the highlighted row highlighted and in view.

When the hidden password check box is shown, its caption should not overlap the "パスワード：" label.

Today CreateControls calls setFixedSize(472, 333) and uses dialog flags with MSWindowsFixedSizeDialogHint, so the window cannot be resized. Every control sits at an absolute rectangle. The name field follows the list in only two ways. One is itemClicked or itemDoubleClicked. The other is a KeyRelease of Up or Down caught in eventFilter on ListView1 or its viewport. Home, End, the page keys, keyboard search and any programmatic move leave Edit1 out of step. SortList's ShowRows also takes every top-level item out and puts them back. That very likely drops or moves the current item, so the highlight is lost after a column click.

The controls are hand-placed, so I don't want a QLayout. It would reflow them and change the design-size appearance. Instead I record each widget's rectangle at the design size together with how it follows a larger window. The options are widen, heighten, move right and move down. On every resize I apply the growth beyond 472×333 to those rectangles. I clamp the growth at zero and set the design size as the minimum, so nothing shrinks below the original. The anchors have to be recorded after every control has its final design geometry. For that reason I place the check box before recording them. FDirCombo only exists in FormCreate, so it gets its own anchor there, followed by an immediate layout pass. The flags change to a normal window with min/max buttons.

For the name field, I drop the Up/Down special case in eventFilter. Instead I listen to currentItemChanged and itemSelectionChanged, so every way of moving the highlight reaches ListView1Click. That creates a problem: ShowRows shuffles items and would fire those signals in the middle of a rebuild. A rearranging_ flag suppresses them during the rebuild. ShowRows remembers the highlighted item before taking items out. Afterwards, if that item is still a top-level item, it restores the item as current and scrolls to it. Items that the sort carries along survive, but rows that are dropped are deleted. That is why I check the item's index before touching it. SelectedIndex now prefers the current item when it is selected, falling back to the first selected item. It also returns -1 for an index outside rows_, so a stray item can't index past the data.

For truncated cells I install a styled delegate on ListView1. It handles only ToolTip help events. It compares the text's horizontal advance against the style's item text rectangle, less the focus-frame margin on both sides. The full text appears only when the cell is actually elided; otherwise the tooltip is hidden. Empty cells never get a tooltip.

The check box currently sits at its own small rectangle over Label4, so both captions can show at once. I now size it to cover the label from just right of ComboBox1 to just left of MaskEdit1, or to the label's right edge if that lies further. It gets a filled background, and FormShortCut hides Label4 while the box is shown and restores it when the box is hidden. Some styles want more width for the indicator and gap than is available. In that case I shrink the spacing through a style sheet rather than clip the caption.

Tests should pin down several things. At 472×333, every anchored widget keeps its design geometry. At a larger size, the list grows in both directions, BitBtn1, BitBtn3, Button1 and Button2 move with the right edge, the lower row moves with the bottom edge, and FDirCombo and Edit1 widen. Pressing End or typing a letter updates Edit1. Sorting keeps the same item current and doesn't change Edit1 through the rebuild. The tooltip appears for a narrowed column and not for one that fits. Toggling the check box alternates it with Label4.